The helper's IPC functions take the directory as a path and rebuild the full path to each file on every call. If that directory is renamed or replaced while the helper runs, later reads, writes and deletions can land in a different directory from the one the helper started with. The helper should open its IPC directory once and reach status.json, helper.alive, stop, quit, tunnel.conf, error.txt and gui.alive relative to that open directory. Existing behaviour must stay the same: the UTF-8 check, dangling links counting for stop, and export_config's logging.

Right now every operation in this file takes `const fs::path& dir`, passes it to the local `join` helper with a name such as `kStatusJson` or `kStop`, and hands the resulting full path to `platform::write_file`, `platform::read_file`, `platform::file_exists` or `platform::remove_file`. So each call resolves the directory path again. Nothing ties one call to the directory the previous call used. If the directory is renamed or replaced partway through, `take_tunnel_conf` can read from one place and remove from another, and the helper's status can end up somewhere the GUI never looks.

I want the caller to open the directory once and pass that open directory into every operation, so that each file is reached relative to it. The platform layer's folder type provides this, with `file_exists`, `read_file`, `remove_file`, `write_file` and `replace_file` taking a bare name. That makes `join` unnecessary. `read_text` becomes a function of folder plus name and keeps its rule that bytes which are not valid UTF-8 count as a failure. The writers of helper.alive, error.txt and status.json move to `replace_file`, which probably replaces the file in place rather than truncating it, so the GUI never reads a half-written record. I could have kept paths and added checks before each access, but that still resolves the path each time and does not fix the underlying problem. An open handle does.

The semantics have to hold exactly. `take_stop_request` still returns false when stop is absent, and otherwise removes it and returns true. `take_tunnel_conf` removes tunnel.conf only after reading valid UTF-8 text, and an empty file is still taken. `quit_requested` never deletes quit. `gui_heartbeat_stale_at` still treats an unreadable or empty gui.alive as stale. `clear_ipc_files` still tries every name and returns the last result. The existing test expects a dangling link named stop to count by its own existence and to be removed, so the folder's `file_exists` and `remove_file` must act on the link itself without following it. I will confirm that in the platform code.

`export_config` is the odd one out because it works from `ipc_dir()` instead of a caller's folder. It still creates the directories. It then opens the directory itself and writes exported.conf through it, and turns a failure to open into the same `Result` so the warning path reports it. The success log still prints the full path, built from `dir` and the name. While I'm there, `ipc_dir` should build "tarnlink" through `path_from_utf8` like every other name, instead of relying on the implicit narrow conversion.

The header's signatures change to match. It needs the platform fs header, and its opening comment should say that the directory is opened once by the caller. Every caller that now passes a path, most likely the helper's main loop, needs to open the folder at startup, keep it alive for the whole run, and report a failure to open it. I still need to find and update those call sites.

In the tests, the fixture opens a folder on the fresh directory and asserts that opening works, printing the error chain otherwise. Each test then passes that folder while still checking results through plain paths, so the assertions look at real files on disk. The tests should pin down: writes that end without a trailing line feed; stop taken once and then gone, including as a dangling link; quit staying in place; tunnel.conf taken only when it is valid text and left untouched otherwise; and the heartbeat cases, including a clock before 1970 never finding the GUI stale.